The runtime library ships test-only recorder classes for processes, shell, sound, message boxes and file dialogs inside production code. Test doubles should live with the tests. The runtime should only offer a plain way to swap in a replacement service, so production builds carry no recording logic.

Right now RecordingProcesses lives in the runtime and is a full fake process table. Its constructor exchanges the static `installed` pointer and its destructor puts the old one back. It filters `running_` by case-insensitive name, throws RunTimeError with err::CannotCreateObject when `unavailable_` is set, and on terminate erases the entry and appends the pid to `terminated_`. The shell, sound, message box and file dialog recorders follow the same pattern. For message boxes and file dialogs there is not even a service interface to implement, only the recorder class itself.

I'll swap each recorder for an install function that exchanges the pointer and returns the previous one, with nullptr meaning the real backend. I prefer this to keeping the classes behind a test-only build flag because it leaves one small seam per service. The restore-on-destruction and nesting behaviour moves into the test side. There, probably, an RAII recorder calls the install function and puts the returned pointer back. The recorders' exact behaviour needs to carry over to those test recorders: the throw on an unavailable table, default answers when none are queued, and a cancel when file dialog answers run out. Tests should pin that nested installs restore in order, and that passing nullptr restores the real service.